When a run titrates many sequences and writes a curves table, every titration result is held in memory until the very end. Only then is the table built from all of them, so large batches cost far more memory than the output needs. I want each result's rows added to the table as soon as the result arrives, with a result kept afterwards only if something still needs it, such as the figure. The output must not change: a single curve keeps its existing single-curve table format, and the figure's limit on curve count still applies.

Today `CurveCollection::add` pushes every `TitrationResult` into `results_`. `write()` then calls `write_curves`, which either writes the single curve through `write_curve` or builds the whole multi-curve table with `curves_table(results)`. The header and species columns come from the first result, and each later result is cut to `min(labels.size(), result.species_labels().size())` species. So the full results are retained only because the table is built all at once, even when no figure is wanted.

My plan is to count results rather than rely on the vector's size. When the second result arrives and a curve path is set, I open the `Output`, write the header from the first kept result and append its rows. From then on each result's rows go straight into the pending text, truncated by the same `min` rule. I keep results only when a figure is requested or for the first one, because the single-curve case and the table header both need it. To do this the row writer and the header builder have to be reachable from outside their unit, and `curves_table` should reuse them so the two paths cannot drift apart. `write()` commits the table if one was started, and falls back to `write_curve` otherwise. It has to stop being const.

This changes what `results()` returns. Without a figure it holds only the first result. `run_residue` currently reads `results().back()` right after `add`, so it must read the result before handing it over. Its later use of `results().front()` still works. Callers elsewhere need a look. The figure limit check now uses the counter. Tests should confirm that a multi-result table matches the old `curves_table` output, including truncation of species, that one result still goes through `write_curve`, and that the too-many-curves error still fires.